The program's icon is only available inside the main entry point. It is built from the installed icon theme, falling back to the copy built into the program. Other parts of the application that need the same icon currently cannot get it without duplicating that logic. Make the icon lookup reusable from anywhere in the app, with no change to how the icon is chosen or how the windows and tray look today.

Right now the entry point file has a local `programIcon()`. It fills a QIcon with the built-in PNGs at sizes 16, 22, 24, 32, 48, 64, 128 and 256 from the `:/icons/%1x%1/apps/marlo-backup.png` resources, then returns `QIcon::fromTheme("marlo-backup", builtIn)`. `runWindows` calls it once and hands the result to `QApplication::setWindowIcon` and to the view's tray icon. Because the function is file-local, any other code that wants the program's icon, probably a dialog or something tray-related, would have to copy it. I want one definition.

I'll move the function as-is into the `app` namespace, in its own header and source file (`app/program_icon.h` plus an implementation file). The entry point then includes that header, calls `app::programIcon()`, and drops its own `<QIcon>` include, since the header brings the type in. The body stays identical, so the theme-first, built-in-fallback behaviour and the size list don't change. The new source file needs adding to the build target. It also has to link wherever the Qt resources are compiled, so the `:/icons` paths still resolve. A small test could check that with no theme installed, the returned icon is non-null and offers the built-in sizes.